Shapes drawn on the live view, both the one under way and the finished ones, land in the wrong place whenever the picture does not start at the view's top-left corner, for example when it is letterboxed or centred in the widget. Lines, circles and labels should sit over the picture where they were drawn, and label text should be able to shift sideways as well as down.

Right now DrawLiveShapes scales each figure by (sx, sy) through ScaledFigure and paints it. The pending figure of an active tool and every stored live shape are both placed relative to the view's origin, so any margin around the picture shifts the whole overlay away from the image. I want a QPoint offset passed into DrawLiveShapes and handed to ScaledFigure for both paths. That way the move happens once, after scaling, and the truncation and rounding rules stay in one place. The other option is to translate the painter, but that would spread the mapping between call sites. I am giving ScaledFigure's offset a default of QPoint() so that other callers keep working. Call sites of DrawLiveShapes still need checking, because the new parameter has no default there.

Figure::Text has dy added after scaling. Guide labels now need to sit beside their ticks, so I am adding a dx that works the same way, and PaintFigure applies it to the x coordinate when it draws the static text. A test should confirm that ScaledFigure moves line ends, boxes and label corners by the offset after scaling and leaves dx and dy unscaled. It should also confirm that a zero offset reproduces the old output.